The main window handles each capture event for every extra analyser function itself: peak hold after data, and the caption when the input is lost. New functions should plug in without editing the window, and should hear both events: after each handled data notification, and when input is lost or resumes.

Today MMWimData runs the data handler and then, unless a rate change is pending (restarting), calls HoldPeaks. CapturePorts::ShowInputLost forwards straight to form1_.ShowInputLost, so the window alone reacts to a lost or resumed input. Features now exist with DataHandled and InputLost points, and the window keeps them in features_ in the order they were added. So I call every feature's DataHandled after HoldPeaks, inside the same !restarting guard. That matches the contract that the point is skipped while the state still holds the old rate's bins, but still fires when a buffer was frozen or busy.

ShowInputLost now loops over form1_.features_ calling InputLost(lost) and no longer calls the window's own handler. The input-choice code appears to be leaving the window, so the feature that takes it over must carry the caption and recovery work; I still need to check that it does. Tests should pin down that DataHandled fires in the order features were added, is skipped while restarting, and that InputLost passes both true and false through.